Closing the window while a flash or firmware lookup is still running freezes it until the work ends: it stops answering and repainting. Also, asking for the latest firmware while a flash runs gets no answer until the flash is done. Both should stay responsive.

Today `on_destroy_end` calls `executor.shutdown()`. That sets `stopping_`, wakes the worker and joins it on the GUI thread, so a long flash blocks the event loop. Firmware lookups go to the same single `Executor` as the flash, so a lookup made mid-flash queues behind it. I'll give lookups their own `Executor` beside the flash one. It is constructed with `this` and shut down in the destructor next to the other. The submit sites for lookups then need moving to it, which still needs a look.

For closing, I'll split `Executor::shutdown` into `stop_accepting`, which clears the deliver flag and sets stopping, and a `drained` query. That query is true only when stopping, the queue is empty and no job is running. A `busy_` flag, set under the mutex around each job, tracks the running job. `on_destroy_end` stops both executors. It then polls with a `QTimer::singleShot` every `CLOSE_POLL_MS` until both are drained. Only then does it join, write the config and tear down. Polling keeps the window painting without adding a cross-thread completion signal. Because `drained` requires `stopping_`, an executor that is idle but still open never counts as done. Tests should check three things. A lookup is answered while a flash job is blocked. The event loop keeps running during close. `write_config` happens only after both workers finish.